The invoke tests describe each argument they pass with a small record (a variant type, a number and an optional text) and build the real VARIANT from it. That record and its variables are called "spec"/"specs", which reads like a specification of the automation interface, not like one test's chosen input. The tables around them, and the failure message "no case builds a vt of …", already talk about cases. I want the record, the builder's parameter and the local arrays named in those terms, with no change in what any test does.

Today the file defines a typedef, ArgSpec, holding a VARTYPE vt, an int32_t num and a const char* text. build_arg takes a const ArgSpec* named spec, clears an ArgStore, runs pVariantInit on the VARIANT, and fills it from the record. It switches on vt: VT_NULL, VT_BSTR, VT_I4, VT_I2, VT_BOOL and VT_VARIANT | VT_BYREF among others. The by-reference variant points at store->inner, which holds a BSTR when text is set and a BOOL otherwise. Any other vt hits REQUIRE with "no case builds a vt of 0x%X". test_invoke keeps ArgSpec args[2] in each row of its table. test_merge_by_invoke builds the single records save and name, plus a specs[2] array for the model and data paths.

Nothing is broken. The trouble is the wording. A "spec" suggests a description of what the dispatch interface accepts, while each of these records is just the input one test case chooses to send. The error text in build_arg already says "case", and the rows in test_invoke are test cases. So the type name is the odd one out. I want the type, the parameter and the local array to say what they are: argument cases. This fits the broader tidying of the test code. In the C++ word tests, the copied ReadFile, WriteFile and Listing helpers are moving into a shared tests/support/test_files.h.

I could rename only the parameter and keep the type, or add a second typedef as an alias. Either would leave two names for one idea in a single file, which is exactly the confusion I am removing. A full rename is small and mechanical. The type becomes ArgCase, the build_arg parameter becomes arg, and the specs array in test_merge_by_invoke becomes cases. The save and name locals keep their names and only change type.

Scoping needs a look. test_merge_by_invoke already has a local VARIANT called arg. Naming build_arg's parameter arg does not clash with it, because the parameter lives only inside build_arg. The new cases array sits in test_merge_by_invoke. If test_invoke has its own table variable with a similar name, that is a different function scope, so there is no shadowing either way. Every branch of the switch has to read from arg->vt, arg->num and arg->text, including the nested one for VT_VARIANT | VT_BYREF and the REQUIRE in the default branch. The message text itself stays exactly as it is.

I still need to search the whole tree for ArgSpec and for any other use of build_arg. That includes headers and any other test file that might share this helper, since a missed use would fail to compile rather than fail quietly. The field order, the initializers such as {VT_BOOL, 1, NULL} and {VT_BSTR, 0, kName}, and the ArgStore and free_arg pairing all stay untouched. So every aggregate initializer keeps its meaning.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. test_invoke's table and test_merge_by_invoke should compile and pass just as before, with the same HRESULTs from invoke and the same DISP_E_TYPEMISMATCH argument-error positions. A clean build with no leftover references to the old name confirms the rename is complete.